Running a study row meshes the section with its own copy of the read, check, build and assign steps. That copy is not the one the P-M page uses, and it skips the mesh-input check the page runs. A study row should mesh a section exactly as the page does, with the same validation.

Today RunStudyRow reads the fields into a SectionInput with ReadSectionInput and validates them with CheckSectionInput. It then builds the FiberTable with BuildFiberTable and assigns materials with AssignFiberMaterials. PmmPage::readSection does the same steps but also calls CheckMeshInput. So a study row can mesh input the page would reject, and the two paths drift whenever someone edits one of them. The cause is the duplication itself. I could add CheckMeshInput to the study path, but that only fixes this one difference and leaves the copies in place. Instead I'm moving the whole sequence into one shared function in a new header, and calling it from both RunStudyRow and readSection. That function probably includes the mesh check, since readSection stops calling CheckMeshInput itself. I still need to confirm that before trusting it.

In this file, the include of "section/mesh.h" changes to the new header. SectionInput and FiberTable are still declared here and filled by the shared call. ComputeSectionInfo and FormatSectionInfo still run afterwards on the same input and table. Any other caller of the old sequence needs the same treatment. Tests should pin down two things. First, a row whose mesh input is invalid now fails the same way the page does. Second, a row with valid fields gives section info identical to what it gave before.